Saving a setup right after loading it is slow on large files. Splitting each item name runs a general text scan for every item, and dropping database sections does one erase per item. Saves of large setups should get faster, and item names must still split exactly as they do now.

Today SplitItemName clears topic and item, then calls ScanText with "%P%P". That runs the general scanner once for every item in a save. DropDatabaseSections calls SplitItemName for every entry and erases the topic's section once per item of a database topic. I plan to write the "%P%P" rule out by hand. A part ends at a ',', a CR or an LF, and only a ',' leads on to the item. Empty topics still fall back to General/Error. For the drop, items of one topic sit next to each other in the store, so I can count each run of a topic (compared with EqualNoCase) and then erase up to that many times. The loop stops once the section is gone, and the last run is flushed after ForEach ends. I am also adding save benchmarks to measure this.

The real risk is that the hand-written split drifts away from the scan that defines it. In the test I keep ScanText as the reference and compare against it whenever it returns both a topic and an item. I also add cases with CR and LF inside the name: "A\r,B" must give General/A, and "A,B\nC,D" must give A/B. Existing cases such as a trailing comma and "*" have to keep passing.